Normalising a zero vector gives NaN for every form except `Vector3::NormaliseIt`. That covers `Vector2` and `Vector4` `NormaliseIt` and the static `Normalise` of all three vector types. Velocities can be zero, so a normalised velocity can poison later maths. Normalising a zero vector should give the zero vector. Every other vector should still come out with length 1, the same way for all three types and for both forms.

Right now `Vector2::NormaliseIt` and `Vector4::NormaliseIt` simply do `*this /= Length()`. The static `Normalise` of `Vector2`, `Vector3` and `Vector4` all return `v / v.Length()`. For a zero vector that is 0/0, so every component becomes NaN. `Vector3::NormaliseIt` is the only one that already leaves a zero vector alone, which is why the one existing check, a zero `Vector3` in ArithmeticAndConstructors, passes. I'll compute the length once in `NormaliseIt` and divide only when it isn't exactly zero. Then I'll have each static `Normalise` return a normalised copy through `NormaliseIt` rather than repeat the guard. That keeps one rule per type and stops the two forms drifting apart again. The guard compares against 0.0f exactly, so very small non-zero vectors are still divided as before.

For the test I'll write one template that runs over all three types and checks both forms. A default-constructed vector must stay equal to `V()` after `NormaliseIt` and after `Normalise`. A 3-4-5 vector must come out as (0.6, 0.8) in its last two components, with a length that `EXPECT_FLOAT_EQ` accepts as 1. The 3-4-5 values give a clean expected unit vector. The old `Vector3`-only zero check then moves out of ArithmeticAndConstructors into this new test.